When deleting a contact from the contact list, a failure to delete is ignored. The user confirms, nothing happens, and the row stays with no explanation. The list should tell the user when the contacts store could not be written, so a contact that remains is not a mystery.

Today DeleteSelectedContact asks the yes/no question and, on IDYES, calls poom->DeleteContact(oid) and drops its HRESULT. The row is expected to disappear through the store's notice of the deletion. If the store refuses the write, no notice comes, the row stays, and the user gets no word about it. I will check the result with FAILED, sound MessageBeep(MB_ICONHAND), and reuse the same question dialog with FALSE to say the contact was not deleted because the contacts store could not be written. Reusing the dialog that is already built keeps the look of the pane consistent and avoids making a second one.

To stop silent drops like this, I am marking NewContact, DeleteContact and the ringtone and picture setters [[nodiscard]] in CVekPoom. Each caller that deliberately ignores a result then has to cast to void. CreateContact does this for NewContact, because the editor reports its own failures. The Cancel cleanup inside NewContact also gets a cast, with a FIXME, since an empty contact that stays behind is still not reported. Any other callers of the marked functions probably need the same review. A test should force DeleteContact to fail and confirm that the message appears and the row stays. It should also confirm that a null poom still shows nothing.